The setup editor's tests leave two gaps. Nothing checks that switching the time base from the keyboard, with Space on the Other Time and Local Time boxes, converts the alarm time shown. Local is GMT+10 and Other is GMT here, so the shown time should move to the same moment on the other clock and back. For a one-time alarm that move can cross midnight into the previous day. Also, the test for keys that open a dialog passes if either dialog opens, so a key on the wrong box opening the wrong dialog goes unnoticed.

Today the key-opens-a-dialog test counts file dialog calls through the hook set with setOpenFileDialog. It separately records the object name of any modal widget that appears. It then only checks that the call count plus one for "frmMonthView" equals 1. A key on the time box that wrongly opened the file dialog would pass, and so would a key on the sound box that opened the month view. I want each box tied to its own dialog. I will gather everything that opens into one string: the hook appends "files" and the queued check appends the modal widget's name. Then I compare it with "files" when the box is txtAlarmSound and with "frmMonthView" otherwise. If both dialogs open, the string holds both names and the comparison fails as well, which the old sum would also have caught.

For the time base, I will add a data-driven test. It picks a schedule option, focuses chkOtherTime and presses Space, reads txtAlarmTime, then does the same on chkLocalTime. The fixture clocks are Local GMT+10 and Other GMT. For the every-day option, optWhen1, the box should read "09:00 PM" and then "07:00 AM" again. The one-time option, optWhen4, is where the date is shown. The conversion has to go a day back, to "6 Dec 2026 09:00 PM", and return to "7 Dec 2026 07:00 AM". Switching back and checking the original text pins down that the round trip does not drift.

I focus each box before the key click so the Space lands where a person's keypress would. I gather all readings into a list and compare it once, so a failure shows the whole sequence.